Ctrl+F, which toggles the frame-rate overlay, is only recognised when F is released while Ctrl is still held. A quick chord, or one sent by a tool such as xdotool, often lets go of Ctrl first. F's release then comes without the Ctrl bit, and nothing toggles.

The overlay should toggle exactly once per chord, whichever key is let go first. It should act on the press of F with Ctrl held, as users expect. Pressing F before Ctrl, or pressing F with Ctrl and Shift, must not toggle it.

Today the arcade bindings fire the Ctrl+F binding on F's key-up. In the binding table, "Ctrl+F, as its release brings it" is an F release with the Ctrl bit that yields 510000:0. F's key-down yields nothing. The overlay test spells out why. In the platform order it models, Ctrl goes down, then F goes down with no modifier bits, then F goes up with Ctrl's bit. The release was the only event that said Ctrl was involved, so the toggle hung off it. When Ctrl is released first, F's key-up arrives with modifiers 0 and the chord is lost.

The root cause is that presses never carried the modifier bits held with them. The fix starts in the backends. A RawKey press should carry its modifiers, as the SDL expectation of Shift's bit on a press and the RawDown(key, mods) cases now require. With that in place, the binding can match Ctrl+F on F's key-down and toggle there. The release no longer has to prove the chord. I could instead keep acting on release and track Ctrl's held state separately in the binding layer. That still fails when Ctrl is let go first, and it invents state the platform can report directly.

In the bindings, F pressed with Ctrl gives 510000:1, and F released with Ctrl still gives 510000:0. F pressed with Ctrl and Shift must give nothing, so the match stays exact on the modifier bits. An F press that has no Ctrl bit must not count even if Ctrl arrives before F's release. That covers the sequence F down, Ctrl down, F up with Ctrl, Ctrl up. Each toggle must happen once: F's key-up after a press-time toggle must not flip the overlay back. The screen-level suite also wants a chord whose press and release land between the same two frames to count as one press. That is probably handled in the frame input code and still needs a check there.

The overlay test should run three chords: one releasing F first, then two releasing Ctrl first. The overlay state should go on, off, on. The frame caps should be 0, 60, 0, with exactly three new entries, and the log should contain "Toggling FPS". After that, the F-before-Ctrl sequence should leave the overlay on.